Several lines in this texture-streaming benchmark run past the project's line-length limit. They are the PNG file write in the scene setup, the per-frame loop that requests every texture, and the frames_per_run counter. The same kind of overlong lines appear across tests, test helpers and engine sources. The file should be rewrapped to the column limit with no change in behaviour, so formatting checks pass and the code reads the same way as the rest of the project.

In this benchmark, Scene writes kFiles PNGs of kImageSize squared through std::ofstream with vptest::AsText(vptest::MakePng(...)). BM_WorstFrameWhileTexturesArrive loops until every name in scene.names returns a valid texture from RequestTexture, tracking the worst and mean frame time, and then sets three counters. Three statements exceed the project's column limit. The other files in this sweep wrap at about 100 columns, so that is probably the limit here too. None of these lines is wrong; they just do not match the formatter's output. I am breaking each one the way the formatter would. The stream insertion continues on the next line with a four-space continuation indent. The range-for body drops onto its own line without braces. The counter assignment breaks after the equals sign.

There is a choice for the loop. I could add braces or introduce a local for the request result. I keep it to a plain line break so the arithmetic of arrived += IsValid() stays exactly the same and nothing else shifts. Because no logic changes, no new test is needed. What matters is that the benchmark still builds and reports the same three counters, worst_frame_ms, mean_frame_ms and frames_per_run, with the same Iterations(5) registration. A formatter check over the file should then come back clean. The matching rewraps in the PNG helper, the particle render test and the engine sources fall under the same sweep.